When the editor exits with several modified documents open, it asks about each one in turn and closes each document as soon as it is answered. If the user picks Cancel at a later document, or a save fails, the exit stops, but the documents answered "No" before that have already been closed and their changes are gone. Cancel should mean nothing closes. Every question should be answered first, and only then should documents close, so that an aborted exit leaves all of them open with their edits intact.

Right now CloseAll runs a loop that calls Close on documents_.back() until the list is empty. Close does everything for one document at once: it commits the edit, asks "Save changes to …?", and then tears the document down. It fires observer_.closing, clears active_, resets the view, calls OnCloseDocument and erases the entry. Because each document is destroyed as soon as its question is answered, a later Cancel can only stop the documents that are left. The ones answered "No" have already been dropped along with their unsaved changes. Documents answered "Yes" are saved, and that is harmless.

I'll split Close into two private steps. SaveModified commits the edit and asks the question. It returns true for an unmodified document or for "No", returns the result of Save for "Yes", and returns false for Cancel. CloseNow tears the document down without asking. Close becomes Find plus SaveModified plus CloseNow, so closing a single document behaves as it does today. CloseAll first walks documents_ by index and calls SaveModified on each. It clears closingAll and returns false at the first refusal. Only once every question has been answered does it close them all with CloseNow, starting from the back. SaveModified can use view.GetRawDoc() directly and has no need for the entry. I could have kept Close intact and tried to undo closes after the fact, but that is impossible once a document has been discarded. The header comment for CloseAll needs to change to say that nothing is closed when the user cancels or a save fails.

The test opens three modified documents and answers No, Yes, Cancel. It checks that CloseAll returns false, that all three documents are still open, that the first is still modified, that the second has been saved, and that closingAll is false again. A second CloseAll answered No, No should then close everything, leaving the No files as they were on disk and the saved file changed.